Every step handler that catches std::exception has to begin with the same guard so that application shutdown, or another copy taking the stores over, is not swallowed and logged as an ordinary step failure. The guard is repeated across day-opening checks, coupon posting, financial posting, tax lookup and more. Any new handler that forgets it quietly breaks shutdown. The run-ending signals should reach the run loop on their own, whatever a step's handler catches, and the handlers should keep only their real error logging and fallback values.

Today each catch (const std::exception& e) in these steps starts with mustPropagate(e), which dynamic_casts against common::ApplicationExit and common::SilentAbort and rethrows on a match. Only after that do the handlers run their own logic, such as HandleError with log::kErroPulso in ValidaIniciodeDia, validaCadastroPDV, BloqueiaFech, BloqueiaFechMensal and DataUltimaInventario. The design depends on every author remembering that line. The cleaner approach is for those two signals not to be std::exception at all, so that catch (const std::exception&) never sees them. Then the guard is dead in every handler and can go, together with mustPropagate, its declaration and the application_exit.h include in the error-class source.

Keeping the helper and putting it into a shared catch macro or wrapper would cut the repetition, but every handler would still have to opt in. Taking the signals out of the std::exception hierarchy holds even for handlers nobody has written yet. That only works if ApplicationExit and SilentAbort really stop deriving from std::exception. I need to check their definitions and change them if necessary. Otherwise dropping the guard would turn shutdown into a logged kErroPulso occurrence and a false return from checks like BloqueiaFech. I also need to look for any catch (...) or catch-all in these steps, or further up, that would now swallow them, and to confirm that the run loop catches them by their own types.

The guard appears in many places: CalculaCarencia, CouponCursor::reabre, VerificaTabLogVenda, gravaFlag and AtualizaFlagCupom, the financial-posting and tax routines, and the posting registraFalha helper, which rethrows with a bare throw from inside its caller's catch. All of them go, and a project-wide search should find nothing left. A test should throw ApplicationExit and SilentAbort from inside a guarded step, for example through a failing query in DataUltimaInventario. It should assert that the exception reaches the caller and that no HandleError occurrence is recorded. It should also check that an ordinary DbError is still logged and replaced by the fallback value.